The starter project a new user gets does not tell the engine the music's tempo. So the author mode's timeline strip has no bar or beat lines to draw, and moving entries has no musical grid to snap to. The starter's tracks text should declare a tempo of 128 beats a minute, 4 beats a bar, with a bar starting at 0 ms. The starter's readme should say where that tempo lives and what it is used for.

Today the starter tracks text in `tracksText` begins with a comment about the key format (time in ms, value, interpolation) and then goes straight to the free `glow` track. Nothing in it gives a tempo. The readme text in `starterTexts` describes `data/demo.tracks` only as keys in time. A fresh project therefore shows the timeline strip without musical divisions. I'll add a `tempo 128 4 0` line near the top of the tracks text, ahead of the first track. Its comment will spell out the three fields (beats a minute, beats a bar, the ms where a bar starts) and say the strip draws bar and beat lines from it and snaps moved entries to them.

The parser probably already accepts a `tempo` directive elsewhere in the project, but that still needs a look. I also need to check how it treats placement before tracks and the integer arguments. The readme sentence should name the tempo and the snapping so new users find it. A test should load the generated starter tracks text and confirm it parses, that the tempo reads as 128 bpm, 4 beats a bar, offset 0, and that the `glow` keys are unchanged.